In the line-finishing routine, the call that sorts text runs by font has its comparator written inline across two wrapped lines, which makes it hard to read. Make it more readable without changing how or in what order runs are drawn.

FinishLine checks whether any run in m_line is selected. When none are, it stable-sorts the runs by font handle so that runs sharing a font are drawn together, which saves a font selection per word. The comparator orders HFONT values with std::less, since plain pointer comparison between unrelated handles is not guaranteed to give a total order. Right now that lambda sits inside the std::stable_sort call and the call wraps awkwardly. I want to give the lambda a name, byFont, and pass it to the sort, so the intent shows at the call site.

This is purely cosmetic. The comparison, the use of stable_sort (which keeps the original order within the same font), and the opaque guard all stay the same. That guard matters: with a selection background, runs must be drawn in their original order. Existing drawing tests should pass unchanged. A test worth having, if none exists, is that runs with equal fonts keep their relative order after finishing a line.